The end-to-end test that drives the front end in a real window still follows the old authoring flow: two blocks whose props are typed as raw JSON, a "Not valid JSON" check, and badges. The front end now has forms per block type, a card picker, several pages, drag and keyboard reordering with undo and redo, blocks nested in slots, build warnings and failed builds. The test should drive that real flow and check what the database, archive and compile requests end up holding. It should also run an accessibility audit on the main screens and prove its screenshots show real content.

Today the window test clears a few named files from the output folder. It runs the probe with the prelude and the front-end driver, then expects eight steps. Its checks belong to the JSON-textarea editor: broken and fixed feedback, the save button being disabled, a verify status line, two badges, a callout stored as {"body":"Hello","type":"shout"}, and a question whose props hold a media link. The screenshots are judged by file size only, more than 1000 bytes. That passes for a blank or single-colour window, so it says nothing about whether the page was drawn.

The front end has moved on, so the scenario has to move with it. I will give the driver its own folder under the output directory and remove it whole before each run, so nothing from an earlier run leaks into the checks. The author now imports a picture through a real dialog, and the probe can play real X input, so the test writes an actual 96 by 64 PNG (a green disc on white) into that folder first. The accessibility script goes into the probe's script list between the prelude and the driver. If that file is missing, the test fails early and tells the reader to run the dependency installer, which is better than a confusing driver failure. The fake compiler gets a third answer, a 500, so that the failed build can be seen. Its lifetime rises to 170 seconds and the run timeout to 160, because the scenario is now much longer. The driver should report ten steps.

The assertions follow the author's path. It has two pages, eleven cards in a fixed order, a Warning callout, and previews for the question, accordion and rating. Switching blocks must save the edit at once. A drag moves the divider to "Extra", and undo and redo bring it back and forth. Keyboard reordering, and a callout placed in the accordion's second section, must follow the accordion's items when they are reordered, ending in section-1. The build warning names the callout's tracking-script syntax error once, in the author's words, without the engine's "SyntaxError". The failed build must show its own error and no stale output. The audits of start, picker, workspace and inspector, and the list of unreachable controls, must be empty.

In the database I read the top-level blocks joined to their pages. Every block sits on "Welcome" except the divider, which is on "Extra", and the callout keeps the "emit(" override. The one nested row is the callout in slot section-1 of the accordion. Each block's props are compared as parsed JSON, not as strings, because the key order is not mine to promise. The image block's link uses the stored media id. The H5P request should carry twelve blocks, the eleven top-level ones plus the nested callout.

Screenshots are judged by counting distinct colours, sampling every third pixel through gdk-pixbuf, and requiring more than 20. Each pixel is read using the image's channel count and row stride, so alpha images work too. An unreadable file adds a failure and counts zero. The test build probably has to link gdk-pixbuf and define the accessibility script's path, and that still needs a look.

The snapshot test now has to upload a file that already exists, so the three-megabyte video is written before the run from the same byte pattern the check uses later. The snapshot's time is shown as local words, which I pin with a regex. A cancelled rename leaves "Welcome", and the restored card shows its text. The project's updatedAt moves forward with edits after the snapshot, so I compare it with greater-or-equal and the rest of the project exactly.